Extraction still has a second, path-based entry point that opens the archive by name and makes the target folders itself, duplicating what the installation already does before extracting. Extraction should run only on the archive handle and folder the installation already holds.

Today the path-based `Extract` checks the archive with `IsFile` and converts the GBK folder name with `text::FromCodePage936`. It then makes any missing folders through `Exists` and `CreateFolders`, holds the folder, and opens the archive itself with read and write sharing. The installation already opens the archive and holds the folder, then calls the handle-based `Extract`, so this overload is a second route that can read a different file than the one being held. I am dropping it. Once it is gone, the wide `TargetPath`, `Exists` and `CreateFolders` in this file probably have no callers left. I still need to check the project for other users before deleting them. The narrow `TargetPath` and `TemporaryName` stay. `Finish` can become private, because only the extraction's own run calls it now.

Callers that relied on the path overload now have to make the folder, hold it and open the archive themselves. That includes the zip test helpers and the benchmark, which should open the archive with read sharing only, as the installation does. Tests should confirm that the handle-based `Extract` returns -1 for a null or invalid handle, an unheld folder, or an empty folder name. They should also confirm that extraction into a held folder works when the folder, including nested GBK names, was created beforehand by the caller.